The core interface offers no way to read or change the auto-capture setting stored in the device configuration. Callers need to read that byte and replace it through the same process-wide seam. A missing configuration must be reported as a failure, not as a default value.

CoreApi is the abstract seam over the flat core functions. It covers paging, rotation, freeing scanned pages and analysis configuration, but it has nothing for the stored device configuration. I am adding a read and a write for the auto-capture byte. Both return bool, like every other call, so errors still go through the last-error path. The read takes a uint8_t pointer and writes to it only on success, so a failed read leaves the caller's value as it was. The signatures use uint8_t, so the header needs cstdint and should not rely on a transitive include.

Every implementer has to follow. FaultingCore counts the call and then forwards it to its inner core, unless this call must fail. StubCore keeps an optional byte, defaulting to 1. When that byte is empty, both calls fail with the file-not-found code. Tests should check that a failed read leaves the output untouched, that a write really changes the stored byte, and that both the call records and the faulting wrapper cover the new names.